There is no way to save the current scene: its bodies, their state and the arena seed. A user should be able to press Ctrl+S, pick a .toml file, and later reopen that scene or run it headless. The status should name the scene that was opened or saved last.

Today ProgramState holds arenaSeed as an optional that is set only when a seed is given. Otherwise the clouds and pillars are laid out from the clock, so a run without a given seed has no seed that a saved scene could keep. I mean for the seed to be taken from the clock at start-up and stored there, which makes a save reproduce the arena. That changes only what the field's comment promises. The field stays an optional, because a given seed still has to be told apart from none.

The state also needs a sceneName for the status line (empty means no scene) and a place to hold the scene while the save dialog is open. The dialog does not block the main loop, and the scene should be the one seen when Ctrl+S was pressed. So I take the capture up front and keep it in a std::unique_ptr<CapturedScene>, which finishSceneSave or cancelSceneSave then uses or clears. A pointer makes "no save pending" plain, and a second Ctrl+S while one is pending needs a look. Plain S has to stay the cannon's tilt key. A test should pin that the saved seed and bodies reopen the same.